Several test files each carry their own identical copies of small file helpers: reading a whole file, writing a file's full contents, and listing a directory's entry names. These copies should live in one shared test-support place, so every suite uses the same behaviour and fixes happen once.

Right now this test file defines readAll, writeAll and listing in its anonymous namespace. readAll opens the file in binary mode and reads it whole into a string. writeAll opens with binary and trunc and writes the bytes. listing gathers directory_iterator filenames into a std::set. At least two other test files hold the same three bodies, one of them in a different order, so the duplication is plain. I'll move them into a support header under a test namespace, include "support/test_files.h" beside pbl_checker.h, and pull the names back in with using-declarations. That way no call site needs to change.

bytesOf stays local because it is not part of the repeated set. The shared versions must keep the binary, truncating semantics exactly, or byte comparisons in these tests could change. After the move, I should probably check whether any include, such as fstream or set, is still needed in each file. No new test is needed. The existing suites should still pass unchanged.